Several dialogs open the Windows help file and show the "Help is missing." error each in their own way. Some pick the contents view when there is no topic and some do not. Help should open the same way from every dialog, for F1 keys and Help buttons alike, so the behaviour stays consistent and can be changed in one place.

Today TTabulkaDlg has a private ShowHelp(command, context) member. It calls ui::Help on kWindowsHelpFile and shows "Help is missing." if that fails. Button2Click passes HELP_FINDER with context 0, and FormKeyUp picks HELP_CONTEXT 11 for StringGrid1, 12 for Tisk or Button1, and otherwise falls back to HELP_FINDER. TPagesDlg repeats the same rule inline: a context of 0 means finder, anything else means that context. TVuleF, TNastrojDlg and TFellowDlg call ui::Help directly with fixed contexts. I'll give all of them one shared ShowHelpTopic(context) that treats 0 as "open contents" and reports a missing file.

Keeping a (command, context) pair would let callers disagree again. Folding the 0-means-finder rule into the helper means callers only pass a topic number. TTabulkaDlg's FormKeyUp then reduces to a single conditional expression, and the ShowHelp declaration comes out of the header. Where the new helper should live still needs a look. The side effects that some callers have, such as the Skip flag resets, stay in the callers. A test should confirm that context 0 opens the finder, that a nonzero value opens that exact context, and that a failed call still shows the same message and caption.